The table-driven token cutter is slower than it should be, and it can become much slower on some inputs. Its per-token path runs several separate tests on a token's first and last bytes and carries a started/gap flag, which costs time on ordinary text. Texts with many brace groups nested too deep for the state machine, one after another, are worse: after each group the whole remaining stretch is walked again. I want the cutter faster on common text, with no blow-up on runs of deep groups, and with exactly the same token records as today.

Today `Close` works everything out from the token's first byte on every call. It calls `RuleFor(first)`, tests for CR or LF when `kEnds` is `kAnyBreak`, and builds a rare flag from `to_drop_`, `first == '#'` and a trailing ':' on a word. Then it ANDs that with `started`. The last byte is read as `end[-started]`, because between tokens `start_` may sit on the text's first byte. `CloseTokens` recomputes `started` for each boundary from `kByteKindOf`. `Fill` caps the boundaries it hands over at half the free records, even though a gap writes none.

All of that depends only on the opening byte. I'll precompute it per byte into a 256-entry table for each `kEnds`. Each entry holds the rule, a record count (1 for a token, 0 for a blank where a gap opens), a line-end flag, a marker size of 3 for '#', and `colon_last` as ':' for words. For other bytes the two test values can never match: a 32-bit all-ones size, and 0x100, which no byte equals. The rare test then becomes three compares ORed together, with no branch on the byte class, and `out + opening.records` replaces `out + started`. I'm narrowing the '#' case from any '#' token to one of size 3. That only holds if `Keep` acts on nothing but markers of that size, so I still need to check `Keep` and `Keeps`. For the line-end choice I'll use `__builtin_expect_with_probability` at 0.5, so the compiler picks a select and not a branch that guesses wrong half the time.

Reading `end[-1]` unconditionally needs a byte in front of every boundary. The state starts as a gap opened by ' ' at `text.data()`. If the very first boundary sits on the text's first byte, `ScanNextStretch` takes it there, loading the opening from `text_[0]` and setting `in_run_` to 1. Every other boundary then has a byte before it. `CloseRare` has to bail out when `records` is 0, because a nonzero `to_drop_` alone now sends gaps there. `CutDeepBraceGroup` and the end of text reset the opening to the blank one, in place of clearing `started_`. `CloseTokens` takes the whole run and loops while two records still fit, since two is the most one boundary writes (a word plus its colon). That uses the buffer better than the old `count` cap, and `in_run_` advances inside it.

For the deep groups, the machine has already walked past the group to the end of its stretch, and all of that is thrown away when `scanned_` is set back to the group's end. Shrinking `stretch_` for good would hurt normal text. So I'll keep a separate `next_stretch_`. It starts at `stretch_`, drops to `min(32, stretch_)` after a deep group, and doubles on each scan up to `stretch_`. The wasted walk then stays about as long as the walk that reached the group.

The header also changes: it gains the `TokenOpening` struct, the new signatures, and `opening_`/`next_stretch_` in place of `started_`. The state tables change alongside. The boundary flag becomes bit 0, the two equal entries per byte kind become interleaved, and a columns table sits beside the transitions, so `Step` indexes with a `size_t`. The boundary scanner probably reads the flag through `kBoundary` and needs a look for that.

Tests should pin down identical records against the current behaviour. They need words ending in ':', '#' markers and other '#' tokens, blanks with `to_drop_` pending, CR, LF and CR LF in both line-end modes, and a token at byte 0 next to text starting with a blank. They should also cover record buffers of two or three entries, several deep brace groups in a row with a stretch below and above 32, and a stretch of 1.